Scrolling the depth view jumps instantly to the new position. That includes keyboard and scroll-bar page moves and bringing the selected name into view. The jump makes it hard to follow where the view went. I want these moves to glide smoothly to their target. The view must stay responsive while it glides. A new move should start from wherever the view currently is, and dragging the thumb or loading a new canvas should stop a glide in progress. Tests also need a way to tell when a glide has finished, so they can check the final position reliably.

Today DepthView::ScrollTo just calls ScrollBy with the difference from scrollX/scrollY. ScrollBy clamps through ClampScroll and moves the view at once. StopScrolling is an empty inline body. CloseView and the thumb-tracking path in OnHScroll already call StopScrolling, so the hooks for an animated scroll exist, but nothing animates. ResetScroll zeroes the position for a new canvas.

I want the glide to run on a separate worker thread so the message loop is never blocked by timing. The worker must not touch the window's scroll state directly, because every scroll change, bar update and repaint belongs to the UI thread. So the worker posts a private message, kScrollStepMessage (WM_APP + 1), to the view window. OnScrollStep then takes the accumulated steps from the worker and feeds them to ScrollBy on the view's own thread. ScrollTo clamps the target first, with ClampTarget on the current extent, and hands the worker only the remaining distance. A new order drops any steps not yet applied, so the current scrollX/scrollY is always the correct starting point. ClampScroll with its ScrollExtent goes away in favour of ClampTarget, which both ScrollTo and ScrollBy use. ScrollBy stays immediate, which is what both the thumb-drag path and the step handler need.

Lifetime is the delicate part. The worker is created right after OpenView, since it needs the window handle. In CloseView it is deleted first, before the canvas, the DCs and the registry go. Deleting it joins the thread, and the worker never waits on the UI thread, so this cannot deadlock. A step message may still sit in the queue after the worker is gone, so OnScrollStep checks for a null scroller, and so does StopScrolling. The registry also unsubscribes the new message. ResetScroll now stops any running glide, because a glide measured against the old canvas would be wrong on the new one. The bar's end-of-scroll notification, sent when the button goes up while a glide may still be running, needs a look so it doesn't cut the glide short.

For tests, LastAnimation exposes the worker's record of its latest glide, including whether it is still running. The viewer tests can then pump messages until the glide ends before asserting scrollX/scrollY and the bar positions. The tests should confirm that repeated page-ups still end at 0, and that every step lands on the clamped target the old ClampScroll cases described. The unit cases for ClampScroll are removed along with the function.